When the keyring refuses a write, the configuration service's setters give no sign of it. The only way to find out today is to read the value back. Also, a keyring that does not answer (locked or absent) reads the same as a fresh install with no password stored, so the app can't tell "no password" from "couldn't ask". We want every writer to say whether the value was kept, and we want reads that separate an empty answer from no answer. Protection needs its settings read as a whole or not at all, so a locked keyring is never mistaken for a first run.

Right now addLockedApplicationBundleId, removeLockedApplicationBundleId, setApplicationPassword, setApplicationIsActive, setStartAtLogin and setLockAdministrativeApplications all return void. Each writes through keyValueStorage and then calls notify(). The existing test RefusedPasswordWriteKeepsThePreviousPassword even says in a comment that the caller tells a refused write by reading back. Reads go through getValue, which returns a QString. So an unreachable keyring and an empty entry both come out as empty text, and hasPassword() then answers false for either.

My plan is to have each setter return the bool that keyValueStorage->setValue reports. For the list writers this goes through writeLockedList, which should capture that result, still call notify(), and then return it. Handlers keep firing even when a write is refused, because listeners may want to re-read. The test should pin that down as a count of eight notifications over eight writes, two accepted and six refused. The other option is to skip notify on refusal, but that would quietly change what handlers see. Returning the result is the smaller change.

For reads I'll add passwordAnswer(), built on keyValueStorage->readValue and its StoredValue, whose answered() tells the two cases apart. It gives back none, stored or unavailable. hasPassword() stays as it is, so it still reads false while the keyring is unreachable. The test should confirm that alongside the unavailable answer. readProtectionSettings() returns an optional holding the locked ids, the password, and both switches. It returns nothing if any one of those reads went unanswered, so a caller never acts on a half-read set. Defaults of true for the two switches match what a fresh store yields. The test checks applicationIsActive as true without ever setting it.

Outside this file, the header needs <optional>, the enum and the struct, plus addOnKeyringAvailabilityEvent, which goes to SecretStore's observers. I'm also pulling out a static resolveApplications so a list that has already been read can be resolved without reading the keyring again. The central service should wait on that event rather than start in first-run mode when the keyring is locked. The test secret store needs an unreachable flag and a way to announce availability.